The screensaver app's startup code contains work that has no effect. A wallpaper started with "/a" sets the autostart flags and then clears them again right away. Create copies the screensaver caption into a global that nothing reads. The "/SHOWEXCEPTION" path opens and reads the whole log file, then discards the text. Either way it returns the same failure. Startup behaviour should stay exactly as it is, without the wasted file read and without code that misleads readers.

Right now the constructor has a block for a wallpaper with the autostart argument. It sets m_bAutostartWanted and m_bAutostartChanged to true, then resets both to false straight away, so the block nets to nothing. The only thing it could change is a flag that did not already start out false. I need to check how those members are initialised. Probably they default to false, in which case dropping the block changes nothing observable. I'll keep a short comment saying the autostart value is written there once the tray's writer exists.

In Create, g_ScreensaverCaptionCopy sits in the anonymous namespace, so only this file can read it. Nothing here reads it, so the global and its assignment can both go. The "/SHOWEXCEPTION" branch opens the log through m_ProductInfo.GetLogFilePath() and returns E_FAIL if the file is missing. Otherwise it copies the file into an ostringstream that is never used and then returns E_FAIL anyway. Both paths end in E_FAIL, so the branch can simply return E_FAIL, with a comment noting where the report will show the log text. Once that read is gone, <fstream> has no remaining use and can be dropped. <sstream> stays until I confirm nothing else in the file needs it.

A test should pin three things. "/SHOWEXCEPTION" makes Create return E_FAIL whether or not the log file exists. Constructing with wallpaper mode and "/a" leaves both autostart flags false. Create still proceeds normally for an ordinary command line.